The libretro core's test harness can only hold RetroPad buttons. The core is moving to read the left analog stick as well as the d-pad. The harness should be able to hold the stick at a given position in scripts and stretches, so the stick path gets tested like the buttons.

Today the harness header declares pad_mask, which turns names like "right+b" into a Uint32Mask. Session::pad is that bare mask, so input_state answers only joypad queries on port 0. Any analog query gets 0. A mask has nowhere to keep stick coordinates. I could add a separate stick field next to the mask on Session. But script rows and the stretch code pass one pad value around, so I am replacing the mask with a PadInput struct: a buttons mask plus stick_x and stick_y. parse_pad returns that struct. The stick then rides in the same '+'-joined string as "stick=X,Y", with values -32768..32767 and y down. Script files and call sites keep a single token.

Parsing has to try the stick form before the button lookup, so that "stick=…" never reaches the unknown-button failure. Every caller of pad_mask and every assignment to s.pad has to switch over. The axes are plain ints, so the cast to int16_t in input_state relies on the values staying within the stated range. A test should show that a stick position reaches the core and moves the console stick. check_description should also insist that the core describes both left-stick axes.